The log memo does not reliably keep the newest line in view. When the first batch of lines is longer than the view, it stays at the top. After the window is made shorter, new lines stop scrolling into view even though the user never scrolled. The view should follow new lines until the user scrolls up, then stay where they put it.

Right now Flush handles the first batch differently from later ones. While the first block has no kHasLine state, it inserts the text at the end through a QTextCursor and returns, without touching the scroll position, so a first batch taller than the view leaves it at the top. Later batches go through appendPlainText, which relies on the memo's own check for whether the view sits at the bottom. Shrinking the window keeps the top line, so the scroll value stays where it was while the maximum grows. The view is then no longer at the bottom, and following stops although the user did nothing. The comment I plan to write also lists a page up as a case the memo's own check gets wrong.

I want to make the decision myself, before inserting anything. The view follows if the scroll bar value is at or past its maximum, or if it equals the position the previous batch left, which a new member followedTop_ holds (-1 when that batch did not follow). Every batch then takes one path: a cursor at the end, insertBlock only once kHasLine is set, so a new document's empty first block takes the first line. When following, I set the value to the maximum and store it, otherwise I store -1. The header gets the member and a comment on the behaviour. A test should check that a first batch longer than the view ends at the bottom. After a scroll up, a new batch should leave the value alone. After the view is made shorter, the next batch should still follow. The first line should not come after an empty paragraph.